On Windows, atomic file writing breaks as soon as a path has non-ASCII characters, because the path arrives as UTF-8 but is handed to the system as if it were in the local code page. A hidden temporary file beside the target can also be left behind if the run is stopped with Ctrl+C. Error reasons read differently from other platforms, and spill files refuse to work on Windows at all ("not yet on Windows"). Windows should handle paths, interruption, positioned reads and writes, and error wording the way the other platforms already do.

Today the Windows branch of FAtomicFile works on narrow strings end to end. It calls GetFileAttributesA, _open, SetFileAttributesA, MoveFileExA and _unlink, so a UTF-8 path with non-ASCII characters gets reinterpreted in the ANSI code page and names the wrong file or none. FWriteAllToDescriptorAt saves the position with _telli64, seeks, writes, and seeks back, which changes shared state on the descriptor. There is no positioned read for Windows, which is probably why the region reader there falls back to fopen on a narrow path and spill files simply throw. Replace failures are explained with FormatMessageA text, so "file not found" reads differently than on POSIX.

The cause is the same each time: the Windows code never adopted wide paths or positioned handle I/O. I want FAtomicFile to hold target and temporary as wide strings converted once with FWideFromUTF8, and to use the W functions throughout: GetFileAttributesW, MoveFileExW, SetFileAttributesW and DeleteFileW. NameStart becomes a wide function that still treats both separators as the end of a folder.

To create the temporary I could keep _wopen with _O_EXCL, but then I cannot choose the sharing mode or give it the hidden attribute in one step. CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN creates it hidden directly, and FILE_SHARE_DELETE lets it be removed while still open, which matters for the Ctrl+C path. I wrap the handle with _open_osfhandle so the rest of the class keeps its descriptor. If wrapping fails, I close the handle, delete the file and report. The loop retries only while the reason stays ERROR_FILE_EXISTS, up to 100 attempts, and reports the last system reason instead of errno. For interruption I take an FTemporaryNames::Hold around each creation and register the name with Remember before the hold ends, so the console handler cannot run between the file appearing and its name being recorded. The lock is recursive because Remember takes it again. Commit and Discard both go through a small ClearTemporary that calls Forget on the slot. The header needs the wide members, temporarySlot and ClearTemporary.

For positioned I/O, I pass an OVERLAPPED that carries the offset to WriteFile and ReadFile on the synchronous handle from _get_osfhandle. The offset is split into Offset and OffsetHigh, so positions past 4 GiB work. Writes go in pieces of at most 1 << 30 bytes, and a zero-byte write counts as a failure so the loop cannot spin. FReadFromDescriptorAt returns 0 on ERROR_HANDLE_EOF, sets errno from the mapped code or EIO otherwise, and sets EBADF for an invalid handle. With that in place the region reader can share its RegionFile shape with POSIX, and SpillFile can make a temporary file that is removed on close.

For reasons, I map the common Windows codes to errno values (missing file, disk full, access and sharing, write protect, bad handle, already exists) and use strerror, so messages match other platforms. Anything else goes to FSystemMessage, which probably needs to exist in a shared place now that the local SystemMessage goes away; that needs a look. The directory case now says "cannot replace the file", matching the Commit failure.

Tests should cover a round trip through a target whose name has non-ASCII characters, the directory refusal text, the temporary being gone after Discard and after a failed Commit, a positioned write and read beyond 4 GiB or at least with a nonzero high part computed correctly, a read at end of file returning 0, and a spill file being usable on Windows.